The same bounding-box scan is copied in three places: frame rewriting, and the judge's paint-bounds and must-clear checks. Each walks a region row by row and keeps a min/max box of the pixels that meet some condition. The copies can drift apart, and each new check needs another one. I want one shared way to get these bounds, with every result unchanged.

Today each copy does the same thing. It starts with an inverted box (left at Right, top at Bottom, and so on) and walks y from Top to Bottom and x from Left to Right, bumping a flat index i. For each matching pixel it widens the box, using x+1 and y+1 as the exclusive edges. At the end it gives an empty TRect{} unless right > left. The only part that differs is the test on index i: Draw[i] in RewriteFrame, Before[i] != Target[i] in PaintBounds, and Target[i] == 0 && Before[i] != 0 in MustClear. So I'll write one helper that takes the region and a predicate on the flat index. A predicate on the index fits better than passing one array, because two of the tests compare two buffers. The helper has to keep the same row-major order, the same exclusive edges and the same empty result.

In RewriteFrame the loop also builds the list of painted colours. Once the bounds go through the helper, that list needs its own pass over Draw, which is a plain loop up to Draw.size(). This assumes Draw has exactly one entry per pixel of the region, which the old flat index already relied on. The colours are sorted and deduplicated afterwards, so their order does not matter. I still need to check that the helper's declaration can be reached from both files. Tests should pin down an empty match giving TRect{}, one pixel giving a 1×1 box, matches at the far corners, and the needed colour set staying the same.